Grabbing a picture from the screen costs more than it should: each band of the grab is read back into a pixmap and then converted again on its way into the image's texture. Grabs should be cheaper while giving exactly the same opaque pixels as before, including grabs that reach past the frame's edge.

Today the grab loop in GfxGrabImage goes band by band through GfxGrabPixmap. That reads the back buffer into a Pixmap, probably as RGBA bytes, and the pixels are probably converted again when they reach the texture. I want a direct route instead. It reads a band with SDL_RenderReadPixels straight in the texture's own ARGB8888 format and forces alpha to 0xFF, since the back buffer is opaque. Then it writes the band with SDL_UpdateTexture into rows from `top` on. It first flushes the pending layer and settles any clear, so the read sees the finished frame.

The direct route only works in a narrow case. The buffer's pixels must be logical ones, meaning both pixelScaleX and pixelScaleY equal 1. The texture must be ARGB8888, and the rectangle must lie wholly inside bufferW by bufferH. In every other case it returns false without touching the texture, and the loop falls back to the pixmap path for that band. So scaled buffers and grabs past the edge keep their old behaviour.

A test should grab a many-coloured picture taller than one band and draw it back pixel for pixel. It should draw that grab at half alpha over white to prove it is opaque. It should also grab past the right edge to check the fallback still gives the frame's pixels, then black.